The tests for CommonASTWithHiddenTokens carry their own throwaway token class that only counts how many hidden tokens died. They keep the central token behind a base-class handle, so they need a downcast to change its neighbours, and they split one idea over several overlapping tests. I want the file to use the shared test support for tracking token lifetimes, like the rest of the suite. It should check which hidden tokens are released and in what order, not just how many. It should be trimmed to fewer, denser tests that keep the same coverage.

Today the fixture builds a CommonHiddenStreamToken "id" of type 5 through a raw pointer and wires its hidden neighbours through that pointer. It then stores the token as a TokenRefCount<Token>. The neighbours are instances of a local CountedToken, which bumps a shared int in its destructor. One test later has to static_cast the token back to CommonHiddenStreamToken to clear its hidden-before link. The count also only says "two died", not which two. That is weaker than it looks for a class whose job is to hold two distinct neighbours.

Other test files in the suite are moving to shared helpers in the support directory and to a single `using namespace orvel::test`. So I want a shared token probe that records something identifying into a caller-owned log when it is destroyed. Recording the token type into a std::vector<int> fits: I give `before` type 7 and `after` type 8, and the log tells both which tokens went and in what order. This is better than keeping a file-local counter class. The probe is reusable by any other token test, and the assertion becomes a concrete sequence.

For the central token, I'll hold it as TokenRefCount<CommonHiddenStreamToken>. setHiddenBefore and setHiddenAfter can then be called directly, and no cast is needed. When I hand it to initialize, I wrap it explicitly in TokenRefCount<Token>. Releasing it becomes `token = nullptr` on its own line, apart from resetting `before` and `after` to nullToken. I should check that TokenRefCount accepts nullptr assignment for a derived parameter type. The lifetime test then asserts the log is empty after dropping every outside handle. It asserts {8, 7} after the node is reset. I need to confirm that this is the order CommonASTWithHiddenTokens actually gives up its neighbours, probably through member destruction order. If it is not, the expected vector has to match reality, not my guess.

The test that only checked the factory's empty node can fold into the initialize test. I construct `other` from the factory and check its typeName, its " " list rendering, and that it has neither hidden token before using it. The "plain node" case doesn't need a hand-built CommonAST of type 7 with text "x". Initializing from a fresh CommonAST::factory() node is enough: `other` takes type 0 and loses both hidden tokens. Type 7 would also now clash in meaning with the probe types. The ordinary-token case merges in too. Initializing `n` from a CommonToken "plain" must drop both neighbours. Then clearing hidden-before on the hidden-stream token and initializing again must leave only `after`. I can drop the separate type check on "plain" because the text check already shows the token was taken.

The edge cases to keep are these. A node copies its hidden tokens only from a hidden-stream token or another hidden-token node. It drops them for anything else. It copies each side independently, so a null before with a live after stays that way. It keeps the neighbours alive after every outside handle is gone.

The fixture comment needs updating to say the hidden tokens are type 7 and 8 and log into `deaths`. The CommonHiddenStreamToken include can go, as long as the support header or the hidden-tokens header pulls it in. I should check that. The support header itself must provide the probe token in orvel::test before this compiles.